Decoding a picture today goes through a plain RGBA byte vector that is zero-filled and then converted and copied again before the game can use it. Large pictures cost extra memory and time because of this. Pictures should decode straight into the kit's own picture format. The damaged-and-hostile-file tests must keep guarding the decoder after the switch.

The decoder now fills a DecodedImage, which holds an RGBA vector of width × height × 4 bytes. A caller then turns that into whatever it really needs, for example an SDL surface for the window icon. I am replacing that with DecodePicture, which writes into a Picture: BGRA pixels in its own memory block. When a large picture has alpha and the caller allows it, each row is trimmed to the span between its transparent black ends. Callers that need full rows, such as SetWindowIcon, pass PictureRows::Whole. Since DecodedImage and DecodeImage go away, every user has to move over, and this test is one of them.

The test keeps its meaning. Each damaged or hostile case must still make decoding return false. The test checked that no pixels were left behind by looking for an empty rgba vector; now it checks that picture.memory.data() is null. That means a failed decode must never leave a block allocated, whether it fails on the size check or jumps out of libpng or libjpeg part way through. I need to make sure the new decoder frees its memory on those error paths. The second loop, which checks that trailing garbage after a valid PNG or JPEG is ignored, stays as it is apart from the new names.